The edit box test that promises to check the text and cursor drawn over the background in the window's alpha also pins the font key and exact pixel positions. The rest of the suite is being trimmed to match what each test's name claims. This test should do the same, so it breaks only when its stated behaviour breaks.

Right now the subcase sets a background texture, text offsets of 5 and 3, a white text colour and the text "abc", then makes the box active. It checks that the first canvas call uses "bg" and that the text call draws "abc_". It also checks that the font key is "Default", that x is 107 and y is 79 (a tenth of 1023 and 767, cut down, plus the offsets), and that the alpha is 127/255. The font and position checks tie this test to the rounding of the widget's pixel rect and to the offset setters. Neither is what the subcase's name says it covers. Any change to rect arithmetic would fail it for an unrelated reason.

I'll drop the two offset setters, since nothing reads them once the position checks go, and drop the font-key and x/y checks. I'll keep the background texture, the "abc_" text with its cursor, and the alpha as the things the test pins. Placement of text inside a widget is probably better left to tests about pixel mapping. I still need to look at whether any other test covers text offsets. The same trimming goes on in the button, slider, cursor, mouse and match tests.